When a file is reverted or reloaded while a view is scrolled deep into it, the view still uses a pointer to its old top line record, which no longer exists. The next keystroke then misbehaves. Views need to keep working, and land sensibly, after their file's lines are replaced underneath them.

Each Edit caches `topLine` as a raw Line* next to `topLineNo`, and uses it as the hint for every FileLine look-up, for ScrollTo, and for FileChange/FileUndo calls. When records are freed by FileRemove or FileFreeLines, nothing tells the view, and `topLine` dangles. FileChanged in this file only rebuilds `topLine` when the change reaches the top. Otherwise it trusts the old pointer. A revert that frees every record, with the view at line 250 of a file that now has 20 lines, breaks this. I plan to have the file count record removals in a `lineEpoch` and stamp the view's pointer with the epoch it was found under. A checked accessor finds the line again by number when the stamps differ, and yields null past the end. A setter finds the line from a hint and stamps it. That is cheaper than having the file walk its views on every removal.

In this file, ScrollTo must take its early-return test and its hint from the checked accessor, not the raw field. FileChanged must use the setter when the top moves. When the change lies entirely below the top, I can just take the new epoch, because that record is untouched. Other callers that pass `topLine` to FileChange or undo also need to switch over. The test should scroll to line 250 of a 300-line file, revert it to 20 lines, move down, and type. The text should land in a new line 21.